The Communication Port Setting dialog lets me pick a COM name and a rate, but not which physical serial adapter that COM name should use. To point a port at a different USB adapter, I have to edit the port map by hand, which means finding a by-id path myself. I want the dialog to list the serial devices present, described so that two alike adapters can be told apart. Picking one should map the selected port to it and reopen the line on that device.

Right now CSetup keeps a port index, a baud index, an optional other rate and a resolver that says where a device name leads. The dialog can show that target but cannot change it. The frame's port map can already hold a user path and an override per COM key, so what is missing is a way to choose a device in the dialog. I'll give CSetup a DeviceLister, a function returning the SerialDevice list, so the header stays independent of how devices are found. The frame then wires it to ListSerialDevices, much as the resolver is wired now.

The device choice should not feed into the port or baud index. The profile keys keep their meaning, and the frame decides what to do with the choice. That is why I'll expose only ChosenDevice(): the stable name, which is by-id when the device has one and its node otherwise. It is cleared at the start of every DoModal and filled only on OK. On Cancel, and when the first entry ("keep the port's device", or "no serial device found" when the list is empty) stays selected, it is empty. Each entry shows the device's product and serial, falls back to the driver when both are blank, and ends with the node in parentheses. The dialog template needs a Device label and a drop-down below the rate label, and the dialog has to grow taller.

On the frame side, OnCommSetting writes the path under the COMn key of the selected port, updates the PortMap, and reopens even though the name and rate are unchanged. Tests should pin down the entry texts, by-id versus node as the chosen value, the keep entry, Cancel, the list with no devices, and the port index staying that of the dialog's own port list.